Frames drawn for the board can be exported, saved as GIF or PNG, or printed as lines, but they cannot be put straight into an existing board program. The wanted outcome is `--update-program PROGRAMM DATEI`, which writes a pattern file's or sequence's frames into the program in place of its blocks and leaves everything else alone. Matching the window's "In Programm schreiben…", it spares users from hand-editing the program.

Today this file offers one function per window-less request, such as WritePngOf. Each loads the file through SequenceOf, returns 1 when it cannot be read, and otherwise reports through Written. I'm adding WriteIntoProgram(program, path) in the same shape. It loads the sequence and then hands it to WriteIntoProgramFile, which probably lives in ProgramFile.h, so the menu entry and the command line share one writer instead of each carrying its own. An outcome that is not ok prints its message to standard error and returns 1. The header promises that the program is then left as it was. On success, a note made by ProgramWrittenNote goes to standard error, built from the frame count, the program path and oneForOne, and the function returns 0.

The parser also needs work. It gets the new option, the option counts as a mode in the exclusivity check, one program and exactly one file are required, and a new UpdateProgram request is dispatched here. Tests should pin down a successful rewrite, an unreadable pattern file, a program the frames cannot go into (returns 1 and leaves the bytes unchanged), and both parser errors.